Our argparse reimplementation, which mimics Python's argparse for the ros2 command-line tools, handles only str and float arguments. It cannot restrict an argument to a fixed set of choices. It cannot take an int or another converted type. It cannot declare two options mutually exclusive. Commands such as `ros2 topic echo` rely on all three. Bad values are therefore accepted silently, and usage and help text differ from what Python prints. We want the same errors, the same `{a,b}` metavars and the same `[-a | -b B]` usage that argparse produces, so that output matches the real tools byte for byte.

Today, when the run consumes an action, it collects the action's values and stores them under the action's key according to its nargs. The values are never checked. An argument has only `is_float` and a metavar. There is no notion of a choices list, no general converter, and no record of which actions have already been seen. `metavar_of` falls back straight to the dest, upper-cased for options, so a choices argument shows up as `MODE` where argparse would print `{a,b}`.

I plan to validate each value before anything is stored, in argparse's own order. First the type conversion runs, then the choices membership test. A failed conversion raises `argument_error` with the text the converter returns, for example "invalid int value: 'x'". A value outside the choices produces "invalid choice: 'x' (choose from 'a', 'b')", with each item quoted by `python_str_repr`. For the converter I would rather store a function on the Argument than keep adding booleans like `is_float`. The function returns nullopt on success and an error message otherwise, which lets each tool supply whatever type= it needs. `python_int_value` becomes the helper that those converters use. It has to accept exactly what Python's int() accepts: surrounding whitespace, an optional sign, and single underscores between digits. It rejects leading or trailing underscores and doubled ones. Overflow past long long returns nullopt, because strtoll sets ERANGE. Python itself would succeed there, but that is an acceptable limit for now.

Mutual exclusion only needs pairs, so I represent it as a flag meaning exclusive with the next declared argument. That is cheaper than modelling groups. `check_exclusive` scans the parser's arguments for a flagged pair that contains the current action, and errors with "not allowed with argument" plus the other action's name if the other one is already in `seen_`. After that it records the action. Identity is by address within `parser_.arguments`, so the actions must be references into that vector, and I need to confirm this. A repeated use of the same option is still fine. The usage formatter also has to change, to merge a flagged pair into a single bracket with " | " between the two parts.

For `metavar_of`, an explicit metavar still wins. After that, a non-empty choices list gives `{a,b}`, joined by commas with no spaces. Tests should cover these cases: an invalid int; an int with underscores or padding; rejection of "1__0" and "_1"; a bad choice and its exact message; both exclusive options given, in either order, with the error naming the later one; `{a,b}` in help output; and the merged usage bracket.